The stream-signature test only checks that a short hand-written XML snippet is classed as "other". It does not check real DASH or Smooth Streaming manifests. Those manifests could be misrouted as plain media or HLS, and that would break adaptive playback. Both should be covered explicitly.

Today the table in TellsMediaAndHlsFromEverythingElse has an "xml" case. It puts an XML declaration in front of kMpd and expects StreamKind::other. That tests a generic markup prefix, not what real servers send. DASH MPDs and Smooth Streaming manifests have their own root elements and attributes, and a regression in sniffing could send one of them down the media or HLS path. I want cases that use realistic manifest bodies. The hostile-media fixtures probably build those already from a base URL and, for DASH, a segment name, so the test will include HostileMedia.h and use its dashManifest and smoothManifest helpers rather than inlining more literals.

The old "xml" case is replaced, not kept beside the new ones. The DASH fixture most likely starts with an XML declaration itself, so it still covers that prefix. It is worth checking that. The cases for leading whitespace, newlines and a byte-order mark before kMpd stay as they are. The test should pin down that both manifest kinds come out as StreamKind::other. I also need to confirm the test target links or includes the HostileMedia helpers.